There is no way to see how much memory each open page's own state holds, as distinct from its share of the document and render caches. We want a per-page estimate in bytes, zero for closed pages, so memory use can be reported and broken down.

Today the Page interface in vx::ui has only the load and notification hooks, lists_changed and reload. Pages, the program's side, forwards those to whichever page open_page returns. Nothing asks a page how much it holds. Elsewhere, the document, style engine, layout tree, font system and player are each getting byte estimates. The pages are the missing piece, because a page like the cleanup page keeps its own model of rule entries, groups and rows.

I'll give Page a virtual memory_usage that defaults to 0, not a pure virtual. That way only pages with real state, probably CleanupPage with sizeof plus its model, need to override it. Pages::memory_usage(PageId) should mirror reload: look up open_page and return 0 when the page isn't open. The figure must leave out the document part so nothing is counted twice. A test should check that a closed page reports 0 and that an open page reports at least its own size.